Running velnar-messages with --help or --version does nothing useful today. The program goes straight into its display check and GUI startup. It should print usage text or "velnar-messages <version>" to stdout and exit successfully. That way users and scripts can query it without a display.

Right now main starts by calling MissingDisplayReason on the environment. If no display is available it prints "velnar-messages: …" to stderr and probably exits with a failure. Otherwise it moves on to dialogs and the link clock. Nothing looks at argv, so a headless `velnar-messages --version` probably fails on the display check instead of answering. The fix is to classify the arguments before the display check runs. I'll put that classification in a small, pure function in a separate app header that returns an enum with Help, Version and Run. Main then just switches on it. This keeps the parsing testable without main or a display, which matches how MissingDisplayReason already takes its getenv as a lambda. Help writes the usage constant with fputs, Version writes the VELNAR_VERSION macro with puts, and both return 0.

A few other things need doing. VELNAR_VERSION has to be defined by the build, and the new header and source need adding to the target. The switch covers every enum value with no default, so the compiler warns if a new request type is added later. Tests should check that no arguments map to Run, and that both the long and short help and version forms map correctly. What an unknown argument does needs a decision, probably Run so existing launchers keep working. The usage text should end in a newline.